Today the overlay's broadcasts go through one shared network loop, each connection guarded by a strand. Every frame is handed over to a network thread even when the page keeps up, and that hand-over costs more than the send itself. I want each connection to live on a single network thread, and a sender to write a frame directly when nothing is waiting. Frames must still never interleave, split or reorder when several threads broadcast at once to a slow page, including frames larger than the socket buffers. The existing queue-limit test must also stay reliable on slow machines.

Right now the transport owns one io_context that all network threads run. Each WsConn wraps its socket in a strand so that its handlers don't run concurrently. A send takes mu_, queues the frame and calls Kick(), which posts to the network thread, so even a page that is idle and keeping up pays for a cross-thread hand-over on every broadcast. I plan to give each network thread its own io_context and hand new connections to them round-robin. A connection's handlers then run on one thread only, which makes the strand unnecessary. On the send path, when nothing is being written and the queue is empty, WriteNowLocked sends the frame from the calling thread while holding mu_.

A second writer is where things can go wrong. The socket may take only part of a frame without blocking. The rest then has to be finished by the network thread before anything else goes out. Meanwhile other senders see writing_ set and queue their frames, and those must come after the remainder, not slip in ahead of it. Under the lock, a direct write, a partially sent frame and queued frames all have to keep one order per sender, and every frame has to stay whole on the wire. I'd rather build this fast path than keep always queueing, because the queueing path is exactly the cost I want to remove. The mutex already serializes senders, so a direct write under it adds no new ordering rule. It only has to hand off correctly when the socket pushes back.

The test needs to hit every one of those paths. I'll open a raw socket, do the upgrade by hand, and wait until Clients() reports 1. Then four jthreads each broadcast 300 chat messages while the client reads nothing until all of them have joined. The payload padding cycles through 10, 300, 70000 and 9000 bytes. That covers the 7-bit, 16-bit and 64-bit length forms, and some frames are larger than the socket buffers hold, so partial writes and queueing are forced. After that, a small frame parser reads until it has the expected count. It skips pings, flags any frame that isn't a final unmasked text frame, and gives up after ten seconds of silence or on EOF. For each frame it parses the JSON and checks that each sender's n runs in order and that the padding has the right length and letter. That catches interleaving (broken JSON or a bad opcode), reordering and truncation.

An edge case: the page reads nothing for a long time, so the write deadline or the queue limit could close it before the reading starts. The test uses the default Running timings. Whether 1200 frames of this size stay under the default queue limit, and whether coalescing by kind could drop any of them (these are chat:message frames), still needs a look. If frames can be dropped, the count check will say so.

The existing PageTooFarBehindIsClosedWithItsReasonLogged test depends on the queue limit being what closes the page. On a slow machine, a write's own deadline could fire first and log a different reason. I'll run it with Fast() timings but a writeWait of 120s, so that only the queue limit can close the page.

Elsewhere, Listener has to take the first io_context for its peer socket, since the acceptor's executor is no longer where connections live. The work guards become one per context, and comments that name ioc need updating. Shutdown has to stop and join every context's thread. Admit, or wherever sockets move to their context, also needs checking.